The station search benchmark is the odd one out among our benchmarks. It times the store and then times the sqlite3 command line afterwards, each as best of three. It prints one ratio of those two best values, in its own format, with no stated goal. Because the two sides run at different moments, drift on the machine between them skews the ratio. Nothing can also collect its result alongside the other benchmarks'. I want it to compare fairly, state the goal of at most 1.5, report min, median and max like the others, and exit with an error when sqlite3 fails.

Today TimePerCall runs three rounds of `calls` calls and keeps the fastest per-call time. CommandLineRun runs sqlite3 three times over a script and also keeps the fastest run. main calls the store timing for SearchStations and then the command-line timing for the same SELECT. It repeats this for GetStations and hands both best values to Report, which prints one ratio. Report guards against a zero reference by printing 0.0. A failed sqlite3 run returns -1 and ends up as a ratio of 0.00 with a normal exit. The other benchmarks now call bench::PrintRatios with a measure, a reference description and a goal. That prints min/median/max plus a BENCH line that can be gathered, so this one no longer fits.

The real flaw is the timing order. All store rounds happen first and all sqlite3 rounds after. Anything that changes in between, such as the page cache, CPU frequency or other load, lands entirely on one side. Taking the best of each side separately also pairs two minima that may come from very different conditions. So I'll move the repetition out of the two timing helpers. TimePerCall becomes a single round of `calls` calls, and CommandLineRun a single sqlite3 process. A new Compare function runs kRounds = 5 rounds. Each round times the store and then the command line back to back and records their ratio, so every ratio comes from neighbouring measurements. The ratios go to bench::PrintRatios with kGoal = 1.5 and the reference described as the sqlite3 command line running the same query. That matches the 1.5 goal the dialog benchmark already uses against its store call.

I considered keeping best-of-three on each side and only adding the goal. That would still compare minima taken apart in time, and it gives PrintRatios a single value instead of a spread. Five alternating rounds fit the ratios-per-run model the helper expects. I'll also print the median per-call store time and the median per-query sqlite3 time. That needs sorted copies of both vectors, indexed at kRounds / 2, which is a true median because the count is odd.

Failure handling: CommandLinePerQuery reports failure with a negative value, as CommandLineRun does with -1. I'll treat any negative result as failure, and Compare returns false at once without printing ratios. I need to check that CommandLinePerQuery passes the -1 through rather than subtracting a startup estimate from it, which could hide it. main keeps the row-count printout. After both comparisons it writes "the sqlite3 command line failed" to stderr and returns 1 if either failed. Both comparisons still run first, so one failing doesn't hide the other's output. Store errors still go to the existing StoreError handler.

Other changes: the file needs bench/bench_measure.h plus <string> and <vector>. `what` becomes a std::string so I can build the measure name as what + ", time per call". The old Report and its fixed-width printf go away. The script file is still rewritten on every call to CommandLineRun. That is harmless, but it now happens five times per query, so the file has to be truncated each time, and it already is.

To check the result, each query should produce exactly one BENCH line with the min, median and max of five ratios and "<= 1.50" as its goal. The median lines should match the sorted middle values. If sqlite3 is missing or the SELECT is broken, the program should exit with 1 and the stderr message instead of reporting a ratio. The header comment should also say the rounds alternate.